The dialog-control source files in the editor UI don't follow one brace style. In the scene tree control and its sibling panels (transform info, light, primitive), function and constructor definitions open their brace on the same line as the signature. The wanted convention puts the brace on its own line. Namespace-closing comments also carry two spaces before the `//` where one is wanted. Please bring these files into line with the brace-on-own-line style for function definitions. The point is consistent, easily diffed code. Behaviour must not change at all.

Every out-of-line function definition in CSceneTreeControl puts its opening brace at the end of the signature line: the constructor with its MapNotify of TVN_SELCHANGEDW, DoDataExchange, OnInitDialog, BuildTree, OnSelChanged, ShowListMember and OnHScroll. The sibling panels CXformInfoControl, LightControl and CPrimitiveControl do the same. LightControl and CPrimitiveControl also close their anonymous namespace with two spaces before the `// namespace` comment. None of this is a bug. It is drift from the style the project wants, which is the opening brace of a function body on its own line.

The approach is purely mechanical. I move the brace of each multi-line function definition onto the next line and touch nothing inside the bodies. Control-flow braces stay where they are, such as `if (!node) {` and `switch (m_colourChannel) {`. One-line bodies like `CXformInfoControl::OnMode(UINT) { RefreshFromNode(); }` and `AsCheck` also stay, since the rule targets function bodies that span lines. The lambdas inside LightControl's OnPointLight and similar handlers keep their inline form too. Where a signature wraps, as in CXformInfoControl::SetRanges, the brace goes on its own line after the continuation line instead of trailing the parameter list. I could reflow whole files with a formatter in one sweep, but that risks reshuffling include order or wrapping that nobody asked for. Confining the edit to brace placement and the namespace-comment spacing keeps review trivial.

Other files in the same UI folder probably share the old style. They need a look so the convention ends up uniform rather than half-applied. If a formatter configuration governs these sources, it probably should be updated to match, so that later formatting does not undo this. That still needs checking.

No new test is needed because nothing observable changes. What should hold is that the code builds cleanly and the dialogs behave as before: tree selection drives the primitive panel, and the nth slider updates the index label. Comparing the code before and after with whitespace ignored should show no token differences at all.